The AES buffer encrypt and decrypt benchmarks only measure 16 KiB and 8 MiB buffers. Very large inputs are left out, so throughput on buffers far bigger than the cache goes unmeasured. Add a much larger size so regressions at that scale can be seen.

Right now BM_AesEncryptBuffer and BM_AesDecryptBuffer are registered with two sizes, 16 << 10 and 8 << 20. Each reads the size from state.range(0) into a uint32_t and reports throughput through SetBytesProcessed. The smaller size fits in cache. The larger one may still sit partly in a big last-level cache. So nothing tells me how the bulk path behaves once it is plainly bound by memory bandwidth. I plan to add a third Arg of 256 << 20 to both registrations. I will leave the existing sizes alone so earlier numbers stay comparable.

The value 256 << 20 still fits easily in the uint32_t cast, and the byte count is computed in int64_t, so nothing overflows. The cost is real: each run probably allocates at least one 256 MiB buffer, and each iteration is slow, so the benchmark framework will run fewer iterations. I should check how the setup outside the loop allocates buffers, in case it makes more than one. The software-blocks benchmark exercises a different path and does not need this size.